When a document save fails partway through writing, for example because the disk fills up, the error message names the hidden temporary file that the save writes into first. That file has a name containing ".saving-", which the user never chose and probably never sees. The failure message should name the file the user actually picked, in quotes, and should say nothing about the hidden file. The old file should stay untouched and the save should report failure, as it does today.

CSafeSave writes into a temporary file next to the target and later puts it in place of the target. Today m_file is a plain CFile opened on m_tempPath. Open failures, and probably the write failures the document reports afterwards, carry that CFile's file name. So a message built from them shows the temporary path with ".saving-" in it. The user cannot act on that name, and it will not exist once the save has cleaned up.

I want to keep writing to the temporary path and change only the name the file reports. A small CFile subclass that holds the user's target can open the temporary path as usual. When the open fails, it rewrites the CFileException with the same cause and errno but the target's name. When the open succeeds, it sets m_strFileName to the target, so later write errors that take their name from the file name the chosen file too. Renaming every error at each catch site would touch more code and is easy to miss in one place. I pass the path as given, not m_targetPath, because a symlink's resolved target is probably not what the user typed. I should still check that write errors really do read m_strFileName.

The test should fail in the write, not in the open. Setting RLIMIT_FSIZE to a low limit and ignoring SIGXFSZ makes a 64 KiB write fail the way a full disk would. The test then restores the old limit and signal handler. It should check four things: DoSave returns false, the old content is intact, exactly one message box appears and quotes the chosen path, and the box contains no ".saving-".